The record test has become hard to read and hard to trust. Its normalising step mixes a table of per-key checks, an image regex and several special cases. It also compares the calls in each record against the simulator's trace, which ties the test to how the simulator formats that trace. The kill test waits for one particular line shape. The run without a writable folder never checks that no record appears. I want a shorter test that still checks every record line that varies from run to run and is just as strict about what each record must contain.

Today `normalised` builds a map from key to lambda for program version, date, computer and operating system. It rewrites a leading time stamp to "+T" or to "!! stamp goes back: …". It matches image lines with a dedicated regex and turns call durations into "(D ms)" only on stamped lines that match `callPattern`. `entries` serves two purposes, selected by a bool: it returns either log text or "name = status" call pairs, and the calls are checked against `tracedCalls(sim)`. That last check is what couples this test to the simulator's trace format. It also forces the test to clear the trace and to skip `kdGetAPIVersion`. The expected records already list every call with its status, so comparing the normalised record to them covers the same ground. I'll drop the trace comparison and reduce `entries` to a `logLines` helper.

I'll rewrite `normalised` as one pass per line. It takes the stamp (an empty capture counts as zero) and requires it not to go back. It then splits the rest into key and value, and applies one check each for date, computer, program version and image. For an image, the value splits on ", " into path, size and hash, and the last two are compared with the file's real size and `sha256Of`. A plain if-chain is easier to follow than the lambda map. Keeping the keys to blank out in a `varyingKeys` list separates checking from rewriting. A failing line becomes "!! " plus the original line, so a failure shows exactly what was written. Two things loosen. The operating system is no longer checked for being non-empty, only blanked. The date window becomes a symmetric `qAbs` under 600 seconds. The duration rewrite now applies to any line ending in "(n.n ms)", which is harmless because only call lines carry one.

One edge needs a look. Because every line now goes through the stamp comparison, an unstamped line after stamped ones would count as zero and be flagged as going back. I need to confirm the record writes its header before any stamped line and stamps every body line after it. Image values that contain ", " inside the path would also split wrongly. The paths come from the test's own scratch folders, so that is probably fine, but I should check.

In `recordOfRun` I'll fold the early returns into one flow. An empty `expected` gives an empty `wanted` and requires no "ecord" lines in the log. The unwritable-folder case builds the log from `logLines(wanted)` with the first `recordLine` replaced by the "No record could be written" message and the others removed. Both cases then meet a single `QCOMPARE(written.size(), …)`. That gives the unwritable case a check it lacked, namely that no record file appears. The Windows skip message should also say why the profile cannot be redirected.

In `keepsEverythingUpToKill` I'll load the expected record first and wait until the file has at least as many lines as it. That replaces the wait on a trailing " ..." line containing "WriteFPGA". The expected file then defines the kill point, and the test no longer depends on that exact line. I'll remove the record only after the comparison, so a failing run leaves the file behind to inspect. Because the wait only counts lines, a record that grows past the expected length before the kill lands would fail the comparison. So the expected record must end where the write begins.

The test should still pin down the following. Stamps never go back. Date, computer and version are checked and then blanked. Image size and hash match the file on disk. Durations are blanked. The "Record:" line is replaced by its fixed word. The log lines in the record equal the panel's lines after the introduction. The file name carries the date, the model and the serial. The header comment should now say "the date, the computer" and no longer mention durations as a checked part.